The URI fuzz checks and the related test and library sources no longer match the project's formatter style. Several wrapped calls and conditions are broken at a narrower width than the configured column limit. Some using-declarations are not in sorted order. Some one-line if/else chains and packed initializer tables do not follow the formatter's layout. Running the formatter rewrites these files, which makes noisy diffs and can fail a format check. The goal is for the files to be formatted exactly as the formatter produces them, with no change in behaviour.

In this fuzz file the checks are already correct. CheckFlagsAfterParse requires that an absolute URI's scheme is at least two characters, is not "unknown", passes URI::VerifyAlpha and has no upper case. It also requires that a hierarchical absolute path is empty or starts with '/'. CheckForceEscape builds a `plain` flag from the drive-mark, IPv6, username and password conditions. The problem is only layout. These expressions are wrapped early and aligned under the macro's opening parenthesis, but the formatter keeps them on fewer, longer lines. The scheme TESSERA_FUZZ_REQUIRE call needs a hanging indent with the condition on one line and the message on the next, and the path check fits entirely on one line. The `plain` initializer needs to break after the equals sign.

I will let the formatter's own output decide the layout rather than hand-tune line breaks. Otherwise every later run would undo the edits. That means the other sources need the same pass. This covers the ToString lambda parameters and call, the transcoder fuzz file with its UTF-8 if/else chain, the kNames table and a wrapped REQUIRE, and the parser test case table, which becomes one entry per line. It also covers the using-declarations in the test helpers, which get sorted so that `using URI::URI` and `using Varn::URI` move into order. Reordering using-declarations does not change meaning here, but I still want a quick compile to confirm that.

No new test is needed. The existing parser, object and fuzz tests should pass unchanged, and a formatter check run over these files should report no differences.